Two e2e test files each define their own Login struct: log in at construction, log out on destruction, allow an explicit early release, and hold a stream tap. The copies have already drifted, and one only points at the other with a "twin" comment. Make this login lifetime live in one shared place, so the test files can't diverge and fixes land once.

In this file, Login logs in to Camera() through world().requests() and expects code 0. It stores LOGINID in slot, or -1 on failure. The destructor logs out only when slot is non-negative. Release() clears slot and returns Logout's code, so the destructor doesn't log out a second time. A StreamTap member is declared after slot. The other test file has the same struct, but its constructor goes through a LogIn(device) helper. It also keeps the comment explaining why the tap member outlives delivery: logging out stops callbacks before the member is destroyed.

I'm adding a ScopedLogin type to the shared e2e helpers. Its constructor takes credentials and repeats the login logic, and its destructor and Release() use World::Get(). Each file keeps a thin Login that derives from it, so call sites stay untouched. Here Login only passes Camera(). I'm not templating on the device or taking an index, because the two files choose credentials differently.

The shared header needs to declare slot and tap in that same order, so the tap is still destroyed after the logout. I still need to check that header and whether the tap-lifetime comment moves there. Tests should show that the slot is logged out when the test ends, that Release() returns the logout code and stops a second logout, and that a failed login leaves slot at -1 with no logout.